Messages from the page into the app bridge are parsed with the slow general-purpose JSON reader, and the arguments tree is copied as it is handed to the command. With large payloads this costs time and memory. Incoming messages should be read through the project's fast JSON path.

Right now the bridge's message handler calls json::parse on the body with exceptions off. A malformed body comes back as a discarded value, which fails the is_object check, so the request gets a proper failure reply. Later the handler copies message["args"] into invocation.args. The JSON text layer is moving its heavy reading (validation, minifying, building trees) onto simdjson. Its header has a tree builder that returns a Result, so I'll include framework/json_text.h and call parse_json_tree. That keeps one fast reader for the whole project instead of a second parse path living in the bridge.

When parsing fails, I fall back to a default json, which is null and so also fails is_object. The same error path and message still apply. The handler owns the message now, so the arguments can be moved instead of copied. I still need to check that parse_json_tree builds trees that match what nlohmann produces, including number types and duplicate keys. Tests should pin three cases: malformed bodies still get the missing-type failure, non-object args are rejected, and large args arrive intact.